Track files are not reliably one per track. A file name such as "sync_part-01.track" or "sync_d-2F..-2Fx.track" is decoded into a name holding a control character or path separators, so saving that track can write outside the sync directory. Two tracks, "a-b" and "a-2Db", end up reading and writing the same file and overwrite each other. A name too long for a file name, or one holding "/" or a NUL, is used as a path anyway. Every track should have a file of its own or a clear reason why it cannot be saved.

Today sync_track_name_decode turns every "-XX" escape back into its byte and keeps the result whenever re-encoding gives back the same part. That rule accepts too much. "part-01" decodes to a name ending in byte 0x01, "cam-2A" to "cam*", and "d-2F..-2Fx" to "d/../x". A track read under such a name is later saved under a path built from it, which can leave the sync directory or be cut short at a control character. On the write side, sync_track_write_path chooses between the plain path and the encoded path by calling stat on each. Nothing stops two tracks from landing on the same file: the encoded file of "a-b" is the raw file of "a-2Db". There is also no check that "sync_" + name + ".track" fits in one directory entry.

For decoding I will narrow what an escape may stand for instead of rejecting escapes outright, because names like "group:name" or "dash-name" really do round-trip through the library's encoding and have to keep working. A decodable byte is printable ASCII from 0x20 up to but not including 0x7F, minus / \ * ? " < > |. The separators keep a save inside the directory. The characters that no portable file name holds make "-2A" far likelier to be a literal part of a name than an escape. Any escape outside that set means the part is taken as it stands. The existing round-trip check stays as the last test.

For paths I split out a raw path. When the device does not escape whole paths the library's way, the raw path is empty if the name contains a byte below 0x20, 0x7F, "/" or "\", or if the name plus the 11 bytes of "sync_" and ".track" exceeds 255. The encoded path is empty when its part is too long by the same measure, and also when it equals the raw path, so the comparison now uses the raw path rather than sync_track_path.

Ownership replaces the stat heuristic. The device keeps a map called fileOwners from path to track index. sync_track_claim_file first keeps the file the track was read from, then tries the raw path, then the encoded path, and takes the first one that no other track holds. If nothing is left it returns empty and reports why: "the name is too long for a file name" when both candidates are empty, otherwise "its files belong to other tracks". A map of claims is deterministic, where stat depends on whatever happens to be on disk at that moment.

The reader has to change with this. chooseTrackFile goes away, and a track must not read a file another track holds, except its own raw file. If "a-b" claimed "a-2Db" as its encoded file before "a-2Db" asked for it, the later track takes that file over. The displaced track keeps the keys it already read, claims another file, and reloads from that file if it exists. Callers of sync_track_write_path need to move to the claim function and handle an empty result, probably by logging the reason and skipping the save. The header comments need updating as well.

Tests should cover decoding: "grp-3Aval" becomes "grp:val" and "dash-2Dname" becomes "dash-name", while "part-01", "scene-12", "cam-2A" and "d-2F..-2Fx" stay as they are. The file-safety limit needs a 244-byte name that passes and a 245-byte one that fails, plus names containing a NUL or "/". For claims, tracks "a-b" and "a-2Db" must get distinct files whichever is created first, with the takeover keeping the displaced track's keys. An overlong name must give the too-long reason.